Computer players always chat, and the chat window gives no way to silence them. Users who find the robot chatter distracting want an option to switch it off. The choice should persist between sessions and should default to chatter staying on.

Today the Options menu of the chat window ends with "Just Watch". Nothing in loadinifile, saveinifile or applyOptions deals with robot chatter, so the robot table is never told whether to talk. I'll add a checkable "Computer Players Chat" item right after "Just Watch". It defaults to checked, which keeps today's behaviour for anyone with no saved setting. Its state goes through settings.robotChatter on load and save. applyOptions pushes it to robots->setChatter. That means including robottable.h, and the settings struct probably needs the new field and its ini key too, which still needs a look. The click handler reuses applyOptions and saveReportingErrors, the same way the other option toggles probably do, rather than wiring a separate path.

The existing menu test pins the exact list of captions in order. It has to gain "Computer Players Chat" at the end of the Options section, or it fails. A further check that the item starts checked would also be worth having.